Tests that run the varlume-run tool through the shared test helper cannot put anything in front of the program, such as a time limit. A test that could hang has no way to be bounded. Tests should be able to run the tool under a wrapper command like that.

Today RunTool builds a shell command from BinDir() plus "/varlume-run", appends the caller's arguments, and then either merges stderr into stdout or sends it to /dev/null depending on withStderr. It hands the string to popen. Arguments can only go after the program, so a wrapper like a timeout command cannot be placed in front of it. I could have a test bake the wrapper into its own popen call, but that would duplicate the capture logic. Instead I add a third defaulted parameter, prefix, which defaults to empty and is concatenated directly before the binary path. Existing callers are unaffected. The prefix is pasted in as-is, so the caller has to supply its own trailing space, and I note in a comment what it is for.

Redirection stays at the end, so it still applies to the command line as a whole. If the wrapper writes anything to stderr, that gets captured or discarded along with the tool's own output. A test should run the tool with a time-limit prefix and check that both the output and the exit status still come through as expected. It is also worth checking how a timeout kill shows up in the result. That needs a look in the code that fills TToolResult after pclose.